Creating the MIDI transport reaches the MIDI system at once, because it picks up the back end while it is being built. A manager that is meant to connect in the background therefore still touches MIDI on the UI thread at start-up, and a slow MIDI system holds up the window. Making the transport should touch nothing; the back end should be obtained only when first needed.

Today the LMidiComm constructor initialises m_backend from GetMidiBackend() in its member list, next to the capture pool. m_backend is a const shared_ptr, and GetBackend() is a const noexcept accessor that just dereferences it. OpenCapturePort and OpenRenderPort call m_backend->ListDevices directly under m_lock. Since the manager now has a background start mode whose worker does the listing and port opening, anything that reaches MIDI while the transport is being built undoes that. So I drop the back end from the constructor, make m_backend non-const and guarded by m_lock, and have GetBackend() take the lock and call GetMidiBackend() the first time. The open functions go through GetBackend() instead of the member.

Resolving the back end in the manager and passing it in would push the slow call back onto whichever thread builds the transport, so lazy lookup inside the transport fits better. One catch is that both open functions already hold m_lock when they call GetBackend(), which locks it again. I need to check that MutexLock over m_lock is recursive, or else split out an unlocked helper. GetBackend() also stops being const and noexcept, so every caller, including tests that reach for the back end, needs a look. A test should pin down that a manager started in the background opens no ports in Create, and that a get or send made straight away still waits for the connection and succeeds.